Every book is checked by first parsing it into a complete tree and then validating that tree against the schema. For books with multi-megabyte embedded images, this costs time and memory. Afterwards, only the root element and its <description> are actually used for the metadata. I want a book judged in a single streaming pass that keeps only that head. The verdicts and error texts must stay the same as today. The file must also be opened under the same rules: regular files only, no network, and no external entities or DTDs read.

ReadXmlFile currently opens the book itself, with O_RDONLY, O_CLOEXEC and O_NONBLOCK. It runs fstat on the descriptor and refuses anything that is not a regular file, producing either "path: strerror" or "path: not a regular file". It then hands the descriptor to xmlCtxtReadIO through ReadFromDescriptor, with kParseOptions set to XML_PARSE_NONET. Everything it relies on sits in an anonymous namespace inside this file: the options constant, the ParserCtxtPtr deleter, the small FileDescriptor RAII class, AppendText with its careful handling of the text-node limit, RefuseExternalEntity and ReadFromDescriptor. That was fine while tree loading was the only reader.

The streaming validator I am adding lives in its own source file. It drives libxml2 with SAX handlers layered around the schema validator. It needs the same things this file has: the same open-and-check of the book, the same read callback, the same external-entity refusal, and the same parse options. Its head layer also needs AppendText, because the text it builds for <description> must obey the same rule. The 10 MB limit is lifted while a node grows, but never while an entity is expanded. Copying these helpers into the new file would give two sets of rules for reading untrusted books, and they would drift apart. So the helpers are shared instead.

kParseOptions and ParserCtxtPtr move to the header, along with the comment explaining why DTDLOAD, NOENT and HUGE are absent. AppendText, RefuseExternalEntity and ReadFromDescriptor leave the anonymous namespace so they have external linkage, and they get declarations in the header. I close the anonymous namespace right after DiscardGenericError, so FormatError and DiscardGenericError stay private. The later anonymous namespace block after ReadFromDescriptor stays as it is.

FileDescriptor only owned an fd, and the type check lived in ReadXmlFile. The stream needs the check too, so I fold it into a class named BookFile. Its constructor does the open with the same flags, runs fstat, and applies the S_ISREG test. It records the same two reason texts and closes the descriptor itself if it ends in failure, so Descriptor() is -1 whenever Open() is false. The destructor closes it otherwise, so the run can still move the book as soon as the read returns. Copying is deleted. The strerror call happens inside the failing branch, before anything else can overwrite errno. ReadXmlFile shrinks to building a BookFile and copying Reason() on failure. It still computes nativePath for the base URL when no url is given.

The edge cases are the existing ones, and they must keep their behaviour. A missing or unreadable path gives the errno text. A directory, and a FIFO opened non-blocking, give "not a regular file", and opening the FIFO must not hang. A regular file keeps O_NONBLOCK, which has no effect on it. A book named "-" is still a file, not standard input, because libxml2's loader is still never asked to open anything.

Tests should pin down several things. ReadXmlFile must produce exactly the same reason strings for a nonexistent path, a directory and a FIFO. BookFile must report Open() false with Descriptor() -1 in those cases, and the descriptor must not leak. A valid book must still parse to the same tree. On the streaming side, which I will test separately, a book should get the same verdict and error text whether it is judged by the stream or by the tree. A book carrying an external entity must still never read another file.